Feed table rows offer their actions only as painted buttons whose text is hard-coded English. A row's actions (star, archive, mark as read, stop watching) should also appear in a context menu and run from keyboard shortcuts on the current row. Labels should be translatable.

Today FeedCells.h holds the Action struct the delegate paints, plus a starAction(bool) helper that builds the star button: a filled yellow star with "Remove from Favorites" while starred, otherwise a gray star with "Add to Favorites", bound to the S key. Each list model builds a QList<Action> per record in its actions() method. That gives only a painted button, with English strings. A menu or a shortcut would have to rebuild the same list again, and there is nothing for it to run.

I want a single description per table: a RowActions holding RowAction entries, each with an id, shortcut, face, optional onFace with isOn, availability, and a run callback taking a row. Then buttonsAt(row) produces FeedCells::Action for painting. The star lives as RowActions::star, so starAction leaves FeedCells, and Action's comment says it is derived from RowActions. The notification and assignment models register their actions once in the constructor via addRowAction. Their callbacks must handle a row whose record is gone, so they null-check notificationAt and issueAt. Any other callers of starAction probably need a look. Tests should pin the star's face flipping with isFavorite, and buttonsAt keeping menu order while skipping actions that have no symbol.